Windows are moved from many places, each calling the platform directly: dragging, putting windows back after an emergency, gathering, and the move ledger itself. Some of these moves go around the ledger, and others report to it by hand. I want every window placement to go through one place that consults the ledger, sends the move and tells the ledger the outcome. That keeps the in-flight bookkeeping consistent and gives each kind of placement a single home.

Today `MoveLedger::requestMove` decides whether a move can go now and then sends it itself through the private `issue`. `issue` calls `platform::moveWindow`, and on refusal it resets `wanted` to `known`. `observe` also calls `issue` when a late move is due. Outside the ledger, placement is scattered. `dragBy` calls `platform::moveWindow` for windows with no slot. `putBack` calls `setWindowPos` and hands `from`/`to` back so the caller can call `sentBack`. The gather rules call `setWindowPos` and `setRestoredRect` directly. As a result, the ledger both keeps the books and talks to the platform, and the other callers each do their own version of that.

I want the ledger to keep only the books. `requestMove` becomes a question: it returns true when the move should be sent now. It returns false while the window hangs or refuses, and also while a move is still in flight, in which case `wanted` is updated so the new move follows later. The sending moves into the placer, which reports back through `noteSent(slot, target, taken)`. The refusal branch of `noteSent` keeps `wanted = known`, and the rest probably keeps the old bookkeeping of `issue`. I mark `requestMove` `[[nodiscard]]` so the compiler warns when a caller drops a move by ignoring the answer. `observe` now sends through the placer, and `issue` goes away. Leaving `issue` in place and wrapping the callers around it would keep the ledger tied to the platform. It would also keep `putBack`'s hand-off of `from`/`to` alive. I also rename the `qualifies` parameter to `e` to match how slots are named elsewhere.

Tests should pin down that `requestMove` returns false for hung, refusing and in-flight windows and records the target. They should check that `noteSent` with `taken` false leaves nothing owed. They should also check that slotless drags and emergency put-backs still move the window.